When a reply to a CF-e issue is lost, the app asks the SAT device about the sale's session. The kept reply may carry a CF-e that is plainly another sale's: its total differs, or another sale on this computer keeps its access key. Today such a reply is not told apart from a silent device. The operator should instead be told that the SAT answered with a coupon that is not this sale's, and that this sale's coupon may still have been issued. They should be asked to look it up before issuing again.

Today `KeptCfe::couldBeTheSales` only answers whether a CF-e might be the sale's. It needs the sale's id, a non-empty access key, a total equal to `NfcService::productsCents(sale)`, and a key no other sale keeps. A false answer mixes two cases: the CF-e is certainly another sale's, or nothing can be told. For example, if `productsCents` throws `FiscalError`, the helper just returns false. Taking the negation of `couldBeTheSales` would wrongly call an untotallable sale's CF-e "another's". So I'm adding `isAnotherSales`. It returns true only when the sale has an id and one of two things holds. Either the sale's products can be totalled, the CF-e carries a total, and the two differ. Or the CF-e has a non-empty key that `keptForAnotherSale` finds under another sale id.

I'm pulling the try/catch out into `productsCentsOf`, which returns nullopt on `FiscalError`. Both predicates then share it, and `totalsTheSalesProducts` keeps its old meaning. The header gets a comment stating that the unknown case is not "another's". The issue call gains an `isAnothers` hook that uses this, with its own message. On the cancellation side, `cancelsAnotherCfe` follows the same certain-only rule. A test should pin down three outcomes: a kept reply with a different total gives the "answered another's" failure; a reply whose key is kept for another sale does the same; and a reply whose products cannot be totalled stays undecided rather than "another's".